When a terminal reports an enormous size such as 65535 by 65535, serializing the main frame reserves room for every cell up front. That is on the order of 4 GiB. Serializing a frame should only take memory in proportion to what the frame actually draws, and it should still place output at the far rows correctly.

The comment in the new test says serializeFrame once reserved bytes for every cell. That probably means it sized its output string as width times height, likely with a few bytes per cell for UTF-8. I still need to read serializeFrame to confirm that. At 65535 by 65535 this reserve is in the gigabytes even though a two-move session fills only a handful of cells. The fix is to stop sizing the buffer from the terminal's dimensions. Instead I can let the string grow as content is written, or reserve from a count of the cells actually drawn. Clamping the width or height would be the wrong fix, because the frame still has to address the last row.

I'll pin this down with a test using composeMain at 65535 by 65535 with session "AB" in TextForm::kUtf8. It checks two things. The serialized bytes must still contain the cursor move to row 65535, column 1. The string's capacity must stay under 16 MiB, which shows no per-cell reservation happens. I also need to check whether composeMain allocates its cell grid per cell. If it does, building the frame itself would already be too large before serialization begins.